Cart pricing keeps each promotional price (a number or a text) as a raw JSON value. Other models in the app are moving their data off bare JSON. This value should be stored in the app's kept-value form, so the cart model reads the same way as the rest, with no change in pricing behaviour.

Today the pricing class holds m_prices as a list of item code and raw Json pairs. In promote it appends p.price from each CartPromotions price as-is. In withPromotions it copies that Json into discountedSellingPrice for each matching line that is not a price label. Across the app, payment modes and similar data are being moved from loose Json into typed or kept forms, for example PaymentMode in checkout and ApprovedCard in the card approvals state. This member is one of the last raw Json stores left in the cart model. The price can be a number or a text, so a plain money type would lose the text case. KeptValue already holds an arbitrary value and is used for modeOfPayment in an earlier form, which makes it the natural holder.

The member's type changes and the header gains an include for kept_value.h. In the implementation, promote has to wrap p.price in KeptValue. withPromotions has to turn it back into Json, because discountedSellingPrice is probably still Json. A test should pin down that both a numeric and a text promotional price round-trip unchanged onto discountedSellingPrice. It should also check that price-label lines still keep their own price.